The benchmark client for the orbital server still builds its outgoing lines from hand-typed strings such as "QEV_ENGINE_STATUS;…" and "QEV_KEEPALIVE;;". It also compares incoming codes against the shared line constants as if they were plain strings. The shared vocabulary header now describes each line as a pattern with its fields, so the bench no longer fits it and can silently drift from what the engine and server actually send. The bench should build and recognise every line from the shared definitions and keep producing exactly the same bytes on the wire.

Today the bench client mixes two styles. For dispatch, OnLine cuts the code off each line up to the first ";" and compares it with constants like L::kChallenge, L::kUserData and L::kChatLine. For sending, it mostly writes literals by hand: the engine status greeting in Start, the keepalive reply, and in main the vector, chat mode and chat lines. The secure auth reply is the one exception. It concatenates L::kAuthSecure with the name, the answer and "bench", putting the separators in by hand. So the field layout of each line exists twice, once in the shared header and once in these strings.

The shared orbital_lines header is changing. Each constant becomes a line's pattern, with the fields named in the comments. The engine fills these patterns through Wide<...>, the server fills them narrow, and both sides dispatch on NameOf(...). Once that happens, comparing a code with L::kChallenge directly no longer means "is this the challenge line". The bench has to compare against NameOf of the constant. The hand-written send strings would still compile, but they would be the only place where the layout is not taken from the header, which is the drift I want to remove.

I will include common/text.h for qev::Fmt. Every send then becomes Fmt of the matching pattern with the field values:
- engine status gets "Linux bench", "7.4.34" and "bench=1/";
- auth secure gets name_, the answer and "bench";
- vector gets the arena and an empty second field, matching the old trailing ";;";
- chat mode gets the arena;
- chat gets the arena and the text.

The keepalive pattern has no fields to fill, so I will send L::kKeepalive directly. I need to confirm that this constant, as written, is exactly "QEV_KEEPALIVE;;" on the wire. If it keeps a placeholder instead, it should go through Fmt like the rest. Dispatch switches to qev::NameOf for every code. Because code is a std::string and NameOf probably yields a string_view, as the server's kServerCodes set now suggests, the equality comparisons should still work without copies.

Some parts should stay as they are. The challenge handling still slices the base64 nonce with line.substr(2, line.size() - 3), which depends on the code being one character plus ";". The kMeshSender lookup inside chat lines is a plain substring search, and it stays as long as that constant remains a plain string. The check "code == NameOf(kJoinsArena) || code == NameOf(kJoinsChat)" keeps its two-way form.

I considered keeping the literals and only fixing the comparisons, since that is the smallest edit. I rejected it because the bench exists to drive the server the way the engine does. If it builds lines differently, a change to a pattern's fields would leave the bench sending stale layouts, and nothing would flag it. Going through the same patterns as the engine's Orb helper means the bench breaks or adapts whenever the header changes.

The thing to pin down is byte equality with what the bench sent before. Fmt of each pattern with these arguments must produce the same text as the old literals, including the ";" after every field except the last field of the engine status line, and the empty vector password field. A small test that formats each of these patterns and compares the result with the previous strings would catch a miscounted field. A full bench run should still reach its targets for logged-in clients, entered arenas, joined rooms and chat lines. If a code comparison or a field count were wrong, RunUntil would stall until its timeout instead.